The library only reports whether a monitor supports a 3D LUT and how many colour routes it has. Applications cannot switch the 3D LUT on or off, or choose which stored LUT is active. They cannot read or write the LUT contents either: the working table, the read-only factory table, and the media emulation tables. They also cannot learn the grid a model uses. Colour-management tools need all of this to calibrate and to load their own tables. They also need a way to move a table built on one grid onto another grid without talking to a monitor.

Today the exported C interface stops at feature queries. DvCtrlSupported3DLUT says whether a 3D LUT exists, and DvCtrlGetColorRouteCount gives the route count. No call turns the LUT on, chooses among the stored LUTs, or moves table data in either direction. The registry already has a GridLevels function, but it only knows two hard-coded lists, for 10 and 17 nodes, and returns nothing for any other count. A model whose tag reports an unusual grid would therefore come back with no levels at all.

I'll add the control calls in the feature-table section, following the existing pattern: id1/id2 first, a DvError result for actions, and an int count that is 0 when unknown. Enable, get and set selection, and a selection count cover switching. Selection is documented as 1-based, from 1 to the count. On the registry side, k3DLutSelection has to join the feature group, so the new calls probably depend on that entry.

Data transfer goes in a new 3D LUT section, and I'll state the image layout once in the header. The layout is 3*N*N*N unsigned 16-bit values with full scale 65535. Node (i, j, k) sits at (i*N + j)*N + k, with its three components in order. The caller passes the grid count rather than letting the library allocate. That keeps ownership simple across the C boundary and allows a clear DvErrSizeMismatch when the caller's grid is not the model's. A null image gives DvErrInvalidParameter. A monitor without a transferable LUT gives DvErrNotSupported. Otherwise the failing block's result is returned, since the table moves block by block.

The block-level tags, two select/data pairs for 128 and 512 byte blocks, are handled outside the generic feature table. They need a line in the outside-table list so the registry check accounts for them. Media emulation tables take an index from 0 to the count minus 1 and have their own grid count, because their grid may differ from the main LUT's. The CLI also gets a 3D LUT command so all of this can be used without writing code.

Resampling belongs in a helper that needs no monitor and takes no lock. I'll use tetrahedral interpolation, because it reproduces the source exactly at source nodes and stays cheap. The contract fixes several edge cases:
- destination levels outside the source range are clamped into it;
- a destination level equal to a source level copies that node exactly;
- null buffers, fewer than two source levels, or an allocation failure leave the destination untouched.

The void return is deliberate. A second helper exposes the standard levels for 10 and 17 nodes only and returns DvErrFailed for anything else. Those are the only published lists, and I don't want to present invented levels as standard. In the registry, GridLevels should draw on the same lut3d::StandardGridLevels source, presumably carrying the same two lists. For other counts of 2 or more it will spread the levels evenly over 0..255, rounding half up with (510*i + steps) / (2*steps). Below 2 it stays empty. Its header comment needs to say all of this.

Tests should pin down several things. A set-then-get round trip must preserve the layout. A wrong grid count must give a size mismatch, and a null pointer must be rejected. An out-of-range media index must give an invalid parameter. Interpolation onto the same levels must be the identity, and a destination level beyond the source range must equal the edge value. A source with a single level must leave the destination unchanged. The standard levels must come back only for 10 and 17. For evenly spread grids, GridLevels must return 0 first and 255 last, with the midpoint rounded half up.